When the product is not installed, the record query zeroes the caller's record from byte 4 all the way up to whatever size the launcher passes in. A launcher that gives a size larger than the real record gets memory past the record overwritten. Zeroing must stop at the record size.

In SKRunRecordProtocol, the not-installed branch currently trusts *pcbSize entirely. If it is above 4, it memsets from offset 4 up to *pcbSize, then sets *pcbSize to 0 and returns LP_OK. The function already knows the true record length as cbRecord, but it never uses it here. A launcher that passes, say, 1000 for a 940-byte record gets bytes written beyond the record. I'll clamp the end of the zeroing to std::min(*pcbSize, cbRecord) and keep the "above 4" guard on the clamped value. That way small sizes (0 to 4) still write nothing, and sizes past the record stop at cbRecord. *pcbSize still becomes 0, and the result is still LP_OK.

This needs <algorithm> for std::min. The header comment describing the protocol should also say the zeroing never goes beyond the record size. The old test expected zeroes up to any given size, which now contradicts this, so it goes. A test should pin down that bytes at and past cbRecord keep their fill when the size given is larger. The existing not-installed test checks that byte 948 stays 0xCD, but it passes with the old code as well, so it does not cover this.